The credit banner's logic currently lives in the general `ui` namespace, right next to the Qt widgets. That makes the pure stepping rules hard to tell apart from widget code. It also makes them hard to test or reuse on their own.

The banner logic should sit in a sub-folder of the credit area, under its own namespace. The main form, the credit line widget, the cell/ink helpers and their tests should keep working exactly as before.

Today the main form includes "ui/credit/credit_banner.h" and reaches `ui::CreditLineText`, `ui::CreditWordingText` and `ui::CreditTickIntervalMs`. Inside `namespace ui`, `CreditLine` and `InkOf` use `PassColor`, `CreditStep`, `RandomByteSource`, `ClockSeededRandomByte` and `NextCreditStep` unqualified. The banner's types and its step function share a namespace with the widgets, so nothing marks them as a separate, widget-free layer. I am moving the header to "ui/credit/credit_banner/credit_banner.h" and putting its contents in `credit_banner`. I am not nesting it as `ui::credit_banner`: a short top-level name keeps call sites readable. It also makes clear the layer does not depend on `ui`.

In this form file, the include path and three qualified names change. Otherwise the behaviour stays the same: the timer interval and the `DrawCreditStep` flow are untouched. `CreditLine` stays in `ui` and still exposes `CreditCell`/`CreditCells`. Only its signatures, members, constructor and the body of `DrawStep` gain the `credit_banner::` prefix. The same goes for `InkOf`.

The tests follow by switching their `using` declarations and one qualified name. I also want a direct test that `InkOf` maps an empty `PassColor` to the window text colour, and a red byte to that shade of red with zero green and blue. Anything else still including the old path probably needs a search.